A station killed with kill -9 while a chip board's loader is going in must recover cleanly on restart. It should record the cut burn as interrupted and say on the port's line that it is waiting for the board burned before the restart to leave because its burn was cut. It should let that board go once its line stays quiet, then burn the next board exactly once. A board whose burn was cut never speaks, so "leaving" can only mean a stretch of quiet. The operator should not get an "overdue" nag before that quiet could even have passed.

In ChipWatch, Tell currently returns early until `waited` reaches kNoSignOfLeavingMs. Past that point it treats a board that was never heard and cannot be let go by quiet as a silent pass. A board still talking past kStillTalkingMs is flagged too. Failing both, it sends kLeaveOverdue once. The trouble is a board whose burn was cut and which is let go by quiet. It never speaks, so leaving it depends on its line staying quiet for leaveSilenceMs. The overdue notice still fires as soon as kNoSignOfLeavingMs has passed, even though the board cannot be judged gone before the silence window also runs out. So the operator is told the board is overdue while the station is simply waiting out the quiet it asked for.

I'll drop the single early return and give each notice its own gate. The silent-pass check keeps its kNoSignOfLeavingMs bound. The still-talking check stands on kStillTalkingMs alone. The overdue notice waits until kNoSignOfLeavingMs plus the configured leave silence, so it only appears when the board is late even counting the quiet its leaving takes. One thing needs a look: if kStillTalkingMs is below kNoSignOfLeavingMs, that notice could now come earlier than before. I should check the constants. The deskWaits and toldOverdue guards stay as they are. Still to confirm is how the restart path reads the ledger and marks the earlier burn as cut. That is probably already in place given the "burn_ended" field.

The end-to-end test should start a throttled two-board fixture and wait until the ledger holds "burn_ended":false. Then it SIGKILLs the station and restarts it with --count 1 and a short --leave-silence-ms. It should pin down exit code 0 and totals of one passed, zero failed and one interrupted. It should also check the WAITING message text and that the log has an interrupted line, then a pass. On the fixture, board one was started once and not burned, and board two was burned once with no wake sentences after.